On the trend plot, threshold labels beside the right edge are drawn in their channel's colour straight onto the plot background. Some channel colours, such as blue or dark green on a black background, are too close to the background in lightness to read. Each label should stay legible whatever colour the user has chosen for its channel. The text must keep the user's colour, so channels can still be told apart. Where the colour already stands out from the background, nothing should change.

In TrendPlot::render, each label from thresholdLabels takes its pen colour from colourOf on its threshold's channel. It draws a connector line from the plot's right edge and then the text, straight on whatever colourOf(0) paints as background. Nothing checks whether the text can be read. Channel colours are the user's, so I can't recolour the text. What I can change is what sits behind it.

I'll use the contrast ratio from the accessibility guidelines. That means relative luminance from linearised sRGB channels weighted 0.2126, 0.7152 and 0.0722, then (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. I'll expose it as a free function, ContrastRatio, plus a second function, LabelBacking. LabelBacking returns an invalid QColor when text on the background already reaches 4.5:1. Otherwise it returns white or black, whichever contrasts more with the text. Keeping these free of the widget makes them testable without painting. The render loop then fills the label rect, widened two pixels each side, before drawing the connector and text. Both functions need declaring in the header, which means including QColor there.

Some edge cases need care. When the two ratios tie, white is chosen, because the comparison is ">=". A mid-grey text still reaches 4.5 on white or on black, because its ratios against the two multiply to 21. So the backing always brings the label to at least 4.5. The 4.5 check is inclusive, so a pair exactly at 4.5 gets no backing.

Tests should pin down the following:
- ContrastRatio gives 21 for black on white and 1 for a colour against itself, either way round.
- LabelBacking returns invalid for white on black, and a backing for pure blue on black.
That backing is white for blue text, and the backing for yellow text on white is black.
- A render with each channel colour leaves no label drawn on a background below 4.5.